The views page and the acquisition pages each read typed decimal numbers with their own private helper. The two helpers already differ slightly in how they treat unreadable text. The padding-identifier check also parses hex inline instead of following the project's identifier rules. This drift means two pages could accept or correct the same text differently, and a fix in one place would not reach the others.

The pages should share one reading of typed numbers and one rule for identifiers. What users see on the views page must stay the same: the same corrections to the time fields and the point count, and the same padding message.

In the views page, a file-local `Nombre` parses the fields. A missing or unreadable number gives 0, and a value too large for 64 bits saturates. The acquisition pages have a near copy of it. That copy returns the value whenever the parse pointer reaches the end, without checking the error code. The views copy does check the error code, which is the stricter behaviour. I want that stricter version to become a single exported function in the acquisition pages, declared next to the other page helpers. The views page will then include that header and drop its own copy, along with the `<charconv>` and `<limits>` includes that the copy and the inline hex parse needed.

`Corrige` is awkward as it stands. It has a three-way branch: two arms replace the entry with "100" in unit 0 or "60" in unit 2, and the third arm fills `TempsIntegration` and returns early. The two correction arms then fill the struct again after re-parsing the replacement text. I'll compute one `corrige` flag from `ns < kNsMin || ns > kNsMax`, apply the two replacements, and fill the three fields once. When corrected, the fields come from the replacement text. Otherwise they come from `n`, the clamped unit and `ns`. Both bounds can't hold at once, so the two plain `if`s behave like the old `else if`. The stored nanoseconds for a correction still come from the value times `kNsParUnite` of the replacement unit. Behaviour should be unchanged; the point is that one path now writes the struct, and a short comment says it stores the time or its nearest limit.

For the padding identifier, `VerifiePageBourrage` calls `from_chars` in base 16 into a `uint32_t` and rejects anything above 0xFFFF. The definitions rules probably already hold `AnalyseIdentifiant`, which fills a `uint16_t`. Going through it keeps this page consistent with how identifiers are accepted elsewhere. I keep the explicit empty check in front, so an empty field still gives `kMsgBourrageRecalcul` whatever that function does with empty text. I still need to confirm that it rejects values beyond 16 bits and trailing junk the way the inline code did. I also need to check whether it accepts anything the inline parse refused, such as a prefix or mixed case, because that would be a visible change.

The duplicate parser gets the same fix as other duplicates in this area. Inlining a parse call in each page would just recreate the drift. A header-level helper with a stated contract (0 when missing or unreadable, saturated beyond 64 bits) is what the other pages can rely on. The acquisition pages adopt it for their bounded fields and for the post-trigger size. Those call sites guard with `Chiffres` first, so the stricter error check changes nothing for them.

Tests should pin the following:
- An empty or non-numeric time gives "100" ms and reports a correction.
- A number too large for 64 bits saturates and becomes "60" minutes.
- An in-range time keeps its exact value and unit.
- A non-numeric point count is raised to 10.
- A padding identifier of "FFFF" is accepted.
- "10000", a non-hex string and an empty string all return the padding message.